In the test helper that counts engine calls, `Open` and `Close` use the comma operator to bump a counter and forward the call in one expression. This is easy to misread. They should read as plain, obvious code and behave exactly as before. This matters while the engine's classes are being given clearer names.

Today `CountingEngine::Open` returns `++opens, real.OpenArchive(record)`. The comma operator increments `opens` and then yields the forwarded call's result, and `Close` does the same with `closes` and `real.CloseArchive`. It works, but a reader has to stop and parse it, and it could be mistaken for a typo. `Process` right below already uses separate statements, so these two are the odd ones out. I will split each into an increment followed by a `return` of the forwarded call. That matches `Process` and reads at a glance.

The one thing to keep is order. The counter goes up before the real call, so an open that fails or throws is still counted. Tests asserting open/close counts must keep passing untouched, and that is the check. Other engine code is renaming `ArchiveSession` and `SessionTable` to `EngineArchive` and `HandleTable`. I should check whether this test file refers to those old names anywhere. `real` probably goes through the C entry points rather than those classes, so it likely needs nothing beyond this tidy-up.